The fuzz driver lets libFuzzer run its own leak check on the host after each input. The simulator allocates host memory for every task it starts, and the firmware's leaks are already caught by each harness's heap balance check. So the host leak check finds nothing useful and only slows or disrupts runs. It should be off by default, but the user should still be able to turn it on with libFuzzer's usual flag. The watchdog's "never" wall-clock setting also needs to be sane.

Right now run_driver hands argc and argv straight to fuzz_argc, fuzz_argv and set_halt_artifact, so libFuzzer runs with its defaults, including leak detection. Every harness already compares the firmware heap before and after each input (the line editor harness, for example, checks memmgr_get_free_heap against heap_before). That check is where firmware leaks show up. libFuzzer's scan looks at host memory, and probably after every input that started a simulated task, so it costs time and finds nothing about the firmware. I'll build a static vector copy of argv and insert "-detect_leaks=0" right after the program name, unless some argument already starts with "-detect_leaks=". That way an explicit choice in either direction wins. The vector and the flag's buffer have to be static because libFuzzer keeps the pointers, and I add a trailing nullptr so the array ends the way argv does. set_halt_artifact must get the rewritten arguments so both see the same list.

Separately, watchdog_wall_seconds is set to UINT_MAX. The watchdog probably does arithmetic on that value, which risks overflow, so UINT_MAX / 2 is still effectively forever and stays clear of that. A test should confirm that a default run has no leak check, and that passing -detect_leaks=1 explicitly is respected and not overridden.